The main window offers no way to check a PIN without changing it, no way for a user to gather a report for the support team, and no way to view a certificate's details. I want a Card menu between Settings and Help with "Test PIN1..." and "Test PIN2...". Both stay disabled until a card is present. I want a "Save support report..." item in Help and a Details button on each certificate page. Every menu title, and every item within one menu, must keep its own keyboard mnemonic in every language, including Kaldoran, so each key reaches its entry at once.

Today the menu test expects exactly two menus, Settings and Help, and checks a fixed table of item ids, labels, help strings and enabled states. The initial-state test expects four buttons on each certificate page: Export Certificate, Change PINn, Unblock PINn and Change PUK, all disabled. With the new Card menu, the support report item and the Details button, both tests have to describe the new window. The menu count becomes three, with labels Settings, Card and Help. Each certificate row gains "Details" right after "Export Certificate", so the label array grows from four to five, and the comment now counts ten disabled buttons instead of eight.

The part I care most about is mnemonics. "Test PIN1..." and "Test PIN2..." differ only in their digit. A mnemonic taken from the first letter would give both items the same key, and the support report item also has to coexist with the Help menu's earlier items. The menu-building code is getting a digit-based mnemonic for those two labels, and I want a test that catches any clash rather than one that only checks the labels. I'll write a small helper that returns the character after the single '&' in a label, upper-cased, and skips escaped "&&" pairs. A second helper groups labels: the menu bar titles form one group, and each menu's non-separator items form another. It walks into submenus too, so the Language submenu is checked.

For every group, each label must have a mnemonic (a non-zero key), and no two labels may share one. A std::map from key to label reports both offenders on a collision, which means including <map>. Separators are skipped because they have no label. Running the same check after switching to Kaldoran matters because translators choose their own ampersands. That is where clashes are most likely to slip in, so the language-switch test also checks that the second menu reads "Karto" there.

The item table gains the two test entries and the report entry, each with its exact label and help text, and all three listed as not enabled in the table's flag column. Beyond the table, I'll assert that the support report sits at position 3 of the Help menu, after its earlier items.

The PIN test items need a check of their own, because their enabled state probably comes from an update-UI handler rather than from construction. So the test calls UpdateWindowUI on the frame and then asserts that both test items are disabled. No card is inserted in this test, so that confirms they wait for one.

What else has to change lives elsewhere. The frame has to build the Card menu and the new items, the ids have to exist, and translations need distinct mnemonics. The PIN-management and card-reading tests exercise the dialogs and the report itself. This file should stay focused on structure: menu layout, labels, mnemonic uniqueness, the starting disabled states of the new items, and the five buttons per certificate page.